The emulated USB printer in the test bench mishandles bulk IN transfers that ask for nothing. A read whose buffer is empty, or which carries no buffer at all, does not complete on its own. If it ever does, or if such a read is cancelled, the handler reads through a null buffer and can bring the test process down.

A zero-length read should finish at once with no data and leave the queued packets untouched. Cancelling any read should be harmless. Tests should also be able to rely on the bench's record of IN and OUT transfer boundaries.

While the handler is being touched, the constructor argument and fields it never reads should go.

Today `DeviceHandler::progress` takes the oldest pending IN URB and computes `cap` from its buffer. It already treats a null buffer as zero here. It then starts with `done = false` and only sets `done` inside the loop that drains due packets. For a transfer with `cap == 0`, completion therefore waits on a packet arriving. That packet is then probably consumed for a zero-byte copy, though I still need to check exactly what the loop body does when the buffer is full from the start. After the loop, the code reads `u.buffer->data` with no check, even though `cap` was computed as if the buffer could be null. The cancellation path in the discard case does the same when it records an `inDone` entry for an IN URB.

The fix is to start `done` as `cap == 0`. A transfer of nothing then completes immediately, without touching `s.packets` and without waiting for `readyAt`. Packets meant for the next real read stay where they are. When recording into `inDone`, I pass an empty string literal as the data pointer when `cap` is zero. `u.filled` should be zero in that case, so the entry is an empty transfer rather than a null dereference. In the discard path I only guard on `u.buffer`: an IN URB without a buffer is still cancelled with `-ENOENT` and pushed to `ready`, but it records nothing.

I considered rejecting zero-length or bufferless IN URBs at submit time with an error. That would make the emulation stricter than a real device, where a zero-length bulk read is a legal request. It would also push the special case into the submit branch rather than the one place that decides when a transfer is finished. Putting it in `progress` keeps the "ends on a short packet or a full buffer" rule intact. An empty buffer is simply full from the start.

While in here, I'm removing parameters and members that are never read. `progress` carries `EmulatedPrinter& p` only to cast it to void, and `control` does the same with `State& s`. The constructor takes `devnum` and stores it in `devnum_`, and `plug` writes `devNode_`, but neither appears to be read anywhere. I should confirm that with a search before dropping them. `plug` still needs `devnum` locally for the node name, the `DEVNUM` and `MINOR` properties, so only the handoff to `EmulatedPrinter` goes. The header's private constructor and field list must change to match, and the `control` and `progress` call sites in `handle` need updating.

Edge cases: a zero-length read queued behind a real read still waits its turn, because `progress` only looks at `pendingIn.front()`. The `s.silent` flag still stops everything, zero-length reads included. A zero-length read does not end or split a packet in progress. Cancelling an IN URB that already received part of a packet still records what it got, as before.

For tests, I want to pin the transfer records down, not just the concatenated bytes. In the writes suite, text and its line ending should show up as separate OUT transfers of sizes 17, 2, 200, 2 and 3. In the queries suite, a marker split across three short packets should leave exactly those three IN transfers. That proves each short packet ends one read and that no spurious empty entries appear. A dedicated test submitting a zero-length and a bufferless IN read, then cancelling one, would probably be worth adding through libusb if the bench exposes a way to do it.